The control-connector builder carries its own private helpers for three jobs: collecting the process model's functions through the "ACTIVITY" mapping rule, wiring a new connector into the incoming and outgoing lists of the activities at its two ends without duplicates, and writing log messages 3070 and 3130 that name both functions with their type names. Other connector kinds probably need the same steps, and separate copies tend to drift apart. The builder should use one common version of these steps, and its output, its log messages and its error on a missing ARIS model must stay exactly as they are.

Today CONTROL_CONNECTOR_Find_ARIS_Mapping does three things with file-local code. First, it throws error 91 when process.ARIS_Model is unset. Otherwise it puts that one model into an ARISModelCollection and asks modMappingRule::Find_ARIS_ObjDef_Using_Mapping_Rule for the objects that map to "ACTIVITY". For each source it finds related targets through clsCONTROL_CONNECTOR::kPathRule and builds a connector. Second, if process.CreateActivitiesFinished is set, AttachToActivities looks up the activity of each end function through modConnector::ActivityOfFunction and adds the connector by its Key to Col_CONTROL_CONNECTOR_IN on the target and Col_CONTROL_CONNECTOR_OUT on the source, each only once. Third, LogControlFlow writes type name and name for FROM and TO in modGlobals::LocaleId.

None of this is specific to control flow except the two collection members. The code already calls into modConnector for ActivityOfFunction, so that namespace looks like the right home for the rest. If I leave the copies here, every other connector module that does the same job keeps its own variant, and a fix to the duplicate check or the log arguments has to be made in each one.

I plan to move all three pieces into modConnector. The model-to-functions lookup becomes a function that takes the process and returns the source objects, so the loop here iterates over it directly. The attach helper needs to write to different collections for different connector kinds, so it takes pointers to the clsACTIVITY members for the incoming and outgoing lists, and here I pass Col_CONTROL_CONNECTOR_IN and Col_CONTROL_CONNECTOR_OUT. I considered passing a flag or a connector-kind enum, but then the shared code would need to know every kind, and member pointers avoid that. The logging helper takes the severity, the message id and the connector. It should work for any connector type that has FROM_ARISObjectDefinition and TO_ARISObjectDefinition, which probably means a template or a common base, and I need to check which of those fits.

The edge cases must behave the same after the move. The shared functions lookup still has to throw error 91 with the same text when ARIS_Model is null, because callers may depend on that error. The attach helper has to keep checking both ActivityOfFunction results for null and keep skipping a key that is already present. The ordering in the loop stays as it is: the loop check runs before the connector is moved into process.Col_CONTROL_CONNECTOR, so only the connector that closes a cycle logs 3130 at severity 48. I also keep the reference taken before the move and use it for the 3070 log at severity 64.

The includes at the top should still cover clsACTIVITY, because the member pointers name it. The modConnector header has to declare the three new functions, and it probably needs the includes for clsACTIVITY and the collection types. Other connector modules with the same local helpers can switch to the shared versions too, but I should check each one before I assume the copies are identical.

Tests should check four things. A process without an ARIS model raises error 91. With activities already created, each connector appears exactly once in the IN list of the target's activity and the OUT list of the source's activity, even when the same key would be added twice. Messages 3070 and 3130 keep their severities and carry the FROM and TO type names and names in the current locale. A cycle logs 3130 only for the connector that closes it.